The shell-command routines write files where they should not. The error file through which a child program hands its error back is `s_exe.err` in the caller's current directory. Error-output captures and the pidof output use fixed, guessable names in the shared `/var/tmp`. The ps output lands as `proc_pid.tmp` in the current directory. Files the user keeps under those names can be overwritten or deleted, and leftovers stay behind.

Each process should keep these files in a private place of its own, removed when the process exits. The user's directory should never be touched. Commands should learn where the error file is from the `S_EXE_ERR_FL` environment variable.

Today `s_exe_err_fl` is the relative name "s_exe.err", so both the parent's pick-up and the child's `S_EXE_ERR` work in whatever the current directory happens to be. Error output goes to numbered files "/var/tmp/s_exe_stderrN.tmp". The library skips numbers it cannot clear and takes care not to write through a link planted under the next number. `PROC_PID` uses "/var/tmp/proc_pid.tmp" and deliberately leaves it for the next call. The ps query writes "proc_pid.tmp" into the current directory. All of this depends on names that anyone can foresee in a shared directory, and it mixes the library's files into the caller's directory.

Rather than keep guarding each fixed name one by one, I want a single work directory per process, made with `mkdtemp` as "s_exe.XXXXXX" under `$TMPDIR` or `/var/tmp`. `mkdtemp` gives it mode 0700 and a name nobody had. The captures, the error file and the two query outputs (`proc_pid.tmp`, `proc_cnt.tmp`) all live in it. Because the directory is private, the skip-and-retry logic for blocked capture names is no longer needed. A leftover entry inside it is still neither reused nor written through. `s_exe_err_fl` becomes an absolute name, empty until first use.

Several edge cases need handling. `TMPDIR` may be unset, empty, relative or nonexistent. A relative base must not be used, since it would land in the caller's directory, so everything except an absolute, creatable base falls back to `/var/tmp`. Trailing slashes are trimmed. The directory may vanish while the process runs, for example when a cleaner sweeps `/var/tmp`. So before each use I check it with `lstat`: it must still be a directory owned by `geteuid`, or it gets made again. A child made by `fork()` must not share or delete its parent's directory. I record the pid that made the directory, and the exit-time removal only acts when that pid matches. The names are kept in plain char buffers so they outlive destructors when the cleanup runs at exit. I probably register that cleanup once with `atexit`.

A child program needs to find its parent's error file. So while a command runs, its environment carries `S_EXE_ERR_FL` with our file's name. Afterwards the previous value is restored, or the variable is unset if there was none. `S_EXE_ERR` appends to the file named in `S_EXE_ERR_FL` when the process was started with it, and otherwise to its own `s_exe_err_fl`.

Other code has to follow. The header comment for `s_exe_err_fl` needs updating and the `s_exe_err_env` constant needs declaring. The move test's expected command text must derive its capture path from `s_exe_err_fl`. Tests that fork must end the child through `std::exit`, not `_exit`, so that the exit-time cleanup actually runs. I still need to check other callers that assumed the old relative name.

The tests should pin down several things. Capture paths follow the work directory. The work directory sits under the right base for each `TMPDIR` case, has mode `S_IFDIR|0700`, is owned by `geteuid`, and is gone after exit. A forked child gets its own directory, and its exit removes only that one. User files named "s_exe.err", "s_exe_stderr0.tmp", "proc_pid.tmp" and "proc_cnt.tmp" in the current directory survive every routine, and no new entries appear there. A symlink left at capture 0 makes the next capture use number 1 and stays in place. A removed work directory is remade. The work directory is empty after the process queries. The environment variable is visible only while a command runs.